When the autosave file is damaged, the player cannot continue at all, even though a backup of the game from before the last change of place is kept. Continuing should fall back to that backup, so a damaged autosave costs a little progress rather than the whole game.

Right now canContinue only reads the autosave and returns false on any SaveError, and the only way to bring the autosave back is the general load path. That path reads the slot and restores it, and it names the slot in a Damaged error. The folder already keeps a backup that readBackup can reach, but nothing falls back to it. I will split the restoring part of load into a private restore(saved, name), so a backup can be restored through the same path and labelled "autosave (backup)". Then continueGame tries load(kAutosave) first. It turns to the backup only when backupMayStandIn says the error allows it, and if the backup cannot be read either, it rethrows the original error. The same rule goes into canContinue.

Edge cases: an autosave that is unreadable rather than damaged (for example, not a regular file) should probably not fall back. A finished backup must not count as continuable. A failed continue must leave the game untouched. The header comment on report also needs widening, since it now takes full reasons behind failures the player sees in plain words. Tests should cover a damaged autosave continuing from its backup, and one where both files are bad, which should report the autosave's error.